A few source lines run past the project's line-length limit and read awkwardly. One is the "a thin crescent" case in the ContourRim rim-layout test. I want them rewrapped so they stay within the limit and are easy to scan, with no change in behaviour.

In the ContourRim test, the "a thin crescent" entry in the table of named cases has its lambda on the same line as the name. That line runs long, and the repeat count of 12 then ends up alone on the next line. The entry before it puts the name on one line and the lambda followed by its count on the next. I'll give the crescent the same shape so the table reads uniformly. The lambda body and the count stay exactly as they are.

In another file, the kCorners initializer and the `near` bounds check in the fan code are also over-long. I'll break them at natural points: after the opening brace for the array, and at the `&&` for the condition. I'll also add a short comment saying what each corner entry holds.

None of this changes the logic, so no new test is needed. The existing rim-layout test should still pass unchanged.